The thyristor's latch is decided every time the main branch's conductance, emf or current is evaluated. That includes Newton's intermediate iterates and the Jacobian columns. An iterate can fire or release the thyristor at potentials the step never actually reaches. Because the latch carries from one evaluation to the next, the Jacobian columns disagree with the residual they were taken from. Steps can then fail to settle, or settle on a switching the real solution does not support. The latch should follow the solved steps, not the iterates, so that switching circuits converge reliably and give consistent results.

Today `LinConductance` and `ExpConductance` each assign `Opened` from `LinOpened(u)` or `ExpOpened(u)`. `LinEmf`, `LinCurrent` and `ExpCurrent` call the same helpers again so that they agree with the conductance at those potentials. The anode current estimate inside those helpers uses `CurrentG`, which is the conductance from the last evaluation. So the latch is hysteresis that is mutated during Newton's iterations and during Jacobian finite differences. A perturbed column can flip `Opened`, and then the next residual is computed with a different state than the column was taken from. That inconsistency is the root problem, and no tuning of the helpers removes it.

I want the latch frozen for the whole step. While it is frozen, each solve is just a diode or just a resistor, and both have a solution. Once the step's solution is in place, I decide `Latched` at that solution's `Voltage()`, with the anode current computed from the present state through a new private `AnodeCurrent`. That function reuses `LinConductance`/`LinEmf`/`LinCurrent` or `ExpConductance`/`ExpCurrent`, so the estimate matches the branch the step was solved with. If the latch turns, `StepSolved` returns true and the simulator solves the step again. `SwitchedInStep` limits this to one change per step, so the loop in `RunSteps` ends. `StepAccepted` clears the flag, and `PrepareSimulation` resets it. The evaluation functions become pure reads of `Opened`.

The alternative the code suggests is to keep deciding per evaluation but stop carrying state, for example by recomputing from the step-start state each time. That still lets iterates decide the switch at potentials the step never reaches. Another option is a plain flag freezing the latch during Jacobian columns only. That would still let an iterate fire the thyristor. A post-solve hook is cleaner. It also serves the hysteresis block, which moves its switching from `OutputValue` into the same `StepSolved`/`StepAccepted` pair. The model, the base element interface with `HasStepState`, the simulator loop and the literal reference simulation all need the new hooks. `HasStepState` is true only for models 0 and 1, because model 2 has no latch.

For edge cases, a driven gate still holds the latch regardless of current. Otherwise releasing would re-fire it at the next step, and the comment on `Latched` now says next step rather than next evaluation. The gate-fired condition requires `u > 0.0`. Release compares `HoldingI >= current` on the solution's current. Once a step has switched, it cannot switch back, even if the re-solve would suggest it. That decision is deferred to the next step, which is what keeps the loop bounded. I should check that `CurrentG` being updated inside `AnodeCurrent` through the conductance call is harmless. It is reset on every evaluation anyway.

Tests should pin down a few behaviours. A gate pulse with positive anode voltage opens the thyristor in the step where the gate crosses `Iу_c`, and the step is re-solved. When the anode current drops to the holding current with the gate off, the thyristor releases. The latch changes at most once per step. Newton converges without oscillation across a turn-off. The main simulator and the literal simulation should agree on the switching times.